The PDF printing test carries a three-band overload of its band-height helper. It is used in exactly one place, where it only sums three heights. I want the expected vertical offset written so a reader can see which bands are added. The extra overload should go, and the checked values and test behaviour must stay exactly the same.

Today the test class has two static helpers named H. The single-band one returns RepElComuni().banda(tipo).altezza. The three-argument overload just returns H(a) + H(b) + H(c). Its only caller is the row-printing check, which computes alto from IntestazionePagina, IntestazioneReport and IntestazioneGruppo. alto is then the base for the expected positions of "FORLÌ", "CORTINA D'AMPEZZO" at alto + 510 and "2 Comuni" at alto + 2 * 510. An overload with a fixed arity of three is a narrow abstraction with one use. It also hides that the offset is simply the sum of the bands above the first detail row.

I'll drop the overload and write the sum inline with three single-band calls. The value is identical, so Controlla receives the same numbers and nothing else needs adjusting. A variadic helper would be more general, but no other call needs it. The thing to confirm is that no other test in the file still calls the three-argument form, because a leftover call would no longer compile. The existing assertions already pin the offsets, so a passing test shows the result is unchanged.